The web-page tests that show a huge picture check how far the web processes' peak memory grows, but nothing gives one shared limit for that growth, and the measured figure never appears in the test log. I want one shared limit and the growth printed under a name, so a failure or near-miss is easy to read.

Today `peakGrowthKb` takes a before map and an after map of process id to peak kB. For each process in the after map, it adds how far the peak rose, counting a process missing from the before map as starting from zero. A caller has to fetch `webProcessPeaksKb()` itself, pick its own bound and print nothing. The new desktop and handheld hostile-project tests pull in the huge-picture and web-memory helpers, so probably both will make this check, and a bound written separately in each could drift apart.

I'll put the bound in this header as a single constexpr of 300 MB in kB, next to a small wrapper. The wrapper takes the after snapshot itself, prints the growth with a caller-given label through `printf` (hence `<cstdio>`), and returns the number so the test still does its own `EXPECT`. Printing plain stdout keeps the figure in the log even when the check passes. The tests that use it should assert the returned growth stays under the shared limit.